When a game is started in a window and the start fails without a refusal message of its own, the error box tells the player to look at the session log or at standard error. A player who launched it from a desktop has no standard error to look at. The box should show what the start actually wrote on stderr.

Today the header of the line writer gives no way to see afterwards what went through stderr. When a window start is refused without words of its own, show_refusal_box falls back to a generic sentence that points at the session log or at standard error. I want the line writer to keep a bounded tail of stderr while a window start is under way, so the box can quote it. The hook belongs in stream_write, where stderr output already passes. It has to skip the forked-child path, since that writes straight out. I am keeping only the last 8 KB of whole lines and trimming at the first newline past the cut. A single long line with no newline is instead cut at the byte limit.

The header gains cyc_lines_recall(bool) and cyc_lines_recalled(), and therefore needs <string>. Turning recall on or off clears what is kept, so a later start never shows stale text. The driver turns recall on only for non-headless runs, before the options are read, because a refused option ends the reading early. It turns recall off once a box is shown or the session begins, and again after the run. Tests should check three things: the tail is capped and starts on a line boundary; nothing is kept while recall is off; and the box prefers explicit refusal words, then the recalled text, then the generic sentence.